The service side of the tool needs to wake and identify the radio just as reading and writing do. It must wait a shorter time for the identification reply, 300 ms instead of 500 ms. Today the identification wait is fixed, so that is not possible. The open-port, wake, release and close routine is also copied into each operation. A service sequence would copy it again and could forget to release a radio left in programming mode. Reads and writes must keep their current 500 ms wait.

WakeAndIdentify hard-codes 500 ms for the wake frame exchange that brings back the identification reply. I will make that a parameter, identTimeoutMs, and give it a default of 500 in the header. That way the existing callers, probably read and write, keep their behaviour unchanged, and only the service path passes 300. I will also note the two wait values in the header comment. The header is also getting a kMsgOtherGeneration message. That is probably for the service side comparing generations, and it still needs a look there.

IdentifyRadio and ReadOperation::Run each repeat the same frame: build a FrameLink on the port, Attach the callbacks, Configure the settings, run the steps, record PortOpenArgument when the message is a port-open one, LeaveProgramming if id.programming, then Close. Rather than copy that a third time, I will pull it into one RunSequence function. It takes the steps as a std::function over the link and identity and hands back the steps' message and the port argument. Release has to happen however the steps end, whether by success, failure or cancel, and keeping it in one place guarantees that. The callers keep their own work, such as ReadOperation clearing the image when the result is not ok. Tests should pin three things: the ident exchange uses the timeout that is passed in, and 500 when none is given; a port-open failure fills messageArg; and a cancel after entering programming still sends the leave frames and closes the port.